The backup settings (folder, daily time, time of the last backup) are still read and written through hand-typed string keys. Their defaults and the folder's trim-and-refuse-empty rule are also coded inline in BackupConfigs. Every other group of settings is now declared once in the shared settings key list, with its default, label and validation. Backup should follow the same pattern, so its keys, defaults and rules live in one place, can't drift through typos, and behave the same as the rest.

Today BackupConfigs calls s_.getText and s_.putText with literal names: "backupFolder", "backupTime" and "lastBackupAt". The default "21:00" is passed at the call site. The folder setter trims its input, returns false when the result is empty, stores it, and then calls noteBackupFolder. Elsewhere the project declares typed Setting entries in settings::keys with a default, a display label and an optional validator such as trimmedRequired. The backup group simply never moved over.

I'll declare three QString settings in the keys header and source. backupFolder gets an empty default, the label "Backup Folder" and trimmedRequired, which matches the inline rule. backupTime defaults to "21:00" with the label "Daily Backup Time". lastBackupAt gets an empty default and no label. In this file I include the keys header and switch reads to s_.get. The folder setter becomes `if (!s_.set(...)) return false;`, so noteBackupFolder still runs only after a successful store. I use s_.put for backupTime and lastBackupAt, because they carry no validator and their callers already format and check the values. I'm assuming set applies the validator and reports refusal while put writes directly. That is probably right given how the other keys use them, but I should confirm it.

Behaviour should stay the same. The backupTime getter still falls back to 21:00 when the stored text won't parse as "HH:mm". lastBackupAt still parses ISO dates and returns an invalid QDateTime when nothing is stored. Tests should pin down four things: a whitespace-only folder is refused and the stored value is unchanged; a padded folder is stored trimmed; an unset time reads as 21:00; and round-tripping a time and a UTC timestamp preserves them.